The deflection checks for reinforced-concrete floors and beams build their cracked and homogenised sections with a steel-to-concrete modular ratio n = 2.1e7/E, which is 210000 N/mm2 for the bars. EHE art. 38.4 sets the reinforcement's modulus at 200000 N/mm2, so every effective inertia comes out a little too stiff and every deflection a little too small. The bars' n should follow the code's value. The hand-worked expectations in the floor, beam and listing tests should then be redone to match, including the cantilever tip of the first span with its overhang.

Today the cracked inertia and the transformed gross section in the deflection calculation take the bars' modular ratio as 2.1e7 over the concrete's E. For the floor with a cantilever in PrimerVanoConVoladizoYCapacidadesCalculadoAMano, E = 2581101 t/m2 gives n = 8.136. The root's Ib is then 1.94261e-4 and its EI 501.408, and the span's cracked rib inertia is 4.573853e-5. The test pins Ie = 4.752775e-5 and tip deflections of -0.79720 cm active and -0.66680 cm quasi-permanent. Those figures hold up arithmetically, but they rest on the wrong steel modulus. EHE art. 38.4 gives 200000 N/mm2, which is 2.0e7 t/m2 in this unit system. That makes n = 7.74863 here.

The fix is to take the bars' n as 2.0e7/E wherever the deflection builds a section. The 2.1e7 figure is probably a general steel modulus that other parts of the project may rightly use, such as structural steel. So I'd rather not change whatever shared constant it comes from. I'll give the reinforcement's n its own value in the deflection path and check each other use of 2.1e7 separately before touching it.

Redoing this test by hand runs as follows. For the root, a T-section in hogging, the uncracked section adds the bars as (n - 1) As at 0.031. Measured from the flange face, yc = 0.0636448 and Ib = 1.924627e-4. Mf at EHE-98's 272.618 is then 0.82440. That is still above the root's service moment of 0.49528, so the root stays uncracked, with EI 496.766. For the span's rib, As = 4.025e-4 at d 0.169 gives rho1 = 0.0198471 and x = 0.0712733. If = n As (d - x)(d - x/3) = 4.426876e-5. With the EHE-08 cracking moment 0.247567 and the cube ratio 0.052223, which does not depend on n, Ie becomes 4.613474e-5 and EI 119.078.

The earlier tip components, worked out at EI 122.674, split into two parts: the cantilever's own bending and the rotation carried from the span. The own share scales by 501.408/496.766 and the rest by 122.674/119.078. That gives -1.904306e-3 for self-weight, 1.703306e-3 for finishes and tip, -2.455190e-3 for partitions and -4.910379e-3 for use. Lambda (0.501918), the stage factors and psi2 do not change. The active deflection comes to -8.220284e-3 m and the quasi-permanent to -6.878486e-3 m.

The edge cases are the verdicts near their limits. The active figure is still beyond 0.55 cm, so activa_excede stays true with message 1927. The quasi-permanent figure, -0.688 cm, is still within 0.7333 cm, so casi_excede stays false. The instantaneous span check must still be under 4.5/350. I'll keep the older 2.1e7 figures in the comment as a trace, so anyone can follow the scaling. The other expected values move as well: the isolated joist goes from "1/300" to "1/289", the beam cantilever's InerciaEq goes to 4.59971e-4 with elastic deflection 0.0151950, and the listing's cantilever line becomes "1/ 1753". Those tests need the same hand rework. Any other deflection test built on n probably does too, and I'll need to look for them.

The test should pin Ie to 2e-10 and both tip deflections to 1e-6, plus the exceedance flags. Those tolerances are tight enough to catch a reversion to 2.1e7: Ie alone moves by about 1.4e-6, and the deflections move by about 2.5e-4 and 2.1e-4 m.